The inspector and XML sources are formatted inconsistently. Some declarations and one-line function bodies run well past the width the rest of the code keeps to. Trailing comments are padded into wide columns that go stale whenever a neighbouring line changes. Short accessors and message helpers are squeezed onto single lines in some places but not in others. The sources should be reformatted to one consistent layout across the header and the files that go with it. This makes them easier to read, keeps diffs small, and means later edits do not reflow unrelated lines. Behaviour must not change.

In this header several declarations are wider than the rest of the code. `TXSDSchemaEditor::BuildRows` and `InsertBySchemaOrder` put three or four parameters on their first line. `IsChecked` keeps its whole body, a case-insensitive compare against "true", on one long line. The message helper declarations (`MsgValueNotInList`, `MsgValueNotForField`, `MsgDateFormat`, `MsgMaxLengthPrefix`) have their trailing comments padded out to a shared column far to the right. The comment on `m_children` is separated by two spaces. None of this is a bug, but the layout has no single rule, so any touch to a nearby line causes realignment noise.

I am applying one formatting style across the related sources rather than patching individual lines. Long parameter lists wrap at a shorter width, with continuation lines aligned under the opening parenthesis. Function bodies defined outside a class go on their own lines instead of being collapsed. A trailing comment sits one space after the code, and neighbours are only aligned where they already line up naturally. I am not hand-tuning alignment, because hand-tuning drifts again the next time someone edits. In the implementation file this means the one-line definitions like `MsgDateFormat`, `MsgMaxLengthPrefix` and `ForgetSchemas` get expanded. The sort lambda in `ValueList` and the `TXMLNodeEditor` constructor's initializer list are rewrapped. In the XML reader, the template heads such as `entityAt` and `decodeRange` sit on the same line as the declaration, and single-statement loops break after the `for`. `WalkRecord` and the `TRenderFieldLine` constructor in the other header wrap the same way.

The risk is accidentally changing tokens. I must keep parameter types, `const`, references, default member initializers, and the string literals exactly as they are. That includes the Russian message texts and the "\r\n" inside `MsgValueNotForField`, which only gets its concatenation split across lines. The comments on the message declarations keep their wording; only the spacing before them changes.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm the files are stable under it, so that a second pass produces no changes.